The command-line tool's `calcular` and `reducir` commands report the outcome of a calculation badly. When the user presses Ctrl-C before any result exists, the program exits as if nothing happened instead of saying the calculation was stopped and returning a distinct status (130, the usual Ctrl-C convention). When a base repeats cycles until Ctrl-C, the user cannot see each better result as it is found. The console workspace also does not set up the catalogue of game types the way the desktop program does. Scripts need a clear exit status and visible progress.

Today each command fills `et->Carpetas` with `CarpetasConsola()` and then calls `IniciarEspacioTrabajo`. It treats `FinCalculo::Completo` as "there are bets to print". It returns 1 if any message was shown, otherwise 0. A Ctrl-C that stops the work before any reduction exists therefore looks like an ordinary run. In `calcular`, a base that generates to disk is never judged by whether the file was actually written. The desktop startup also loads the game-type catalogue, and the console skips that step.

I want to keep these rules in the shared console header instead of copying them into each command. `IniciarEspacioConsola` fills in the folders, runs `CargarTiposJuego` and runs `IniciarEspacioTrabajo`. `HayResultado` requires a complete finish and a non-zero `NumApuestas`, so an empty reduction counts as no result. `EstadoSalidaCalculo` prints "Cálculo detenido" and returns 130 only when `Interrumpido()` is true and there is no result. The best result of cycles cut short by Ctrl-C therefore still exits normally. For the cycle case I give `ProgresoConsola` an optional `avisarMejores` flag and override `MejorCuenta`. The override writes each better count to stderr and skips an empty note, because an empty note is the starting count and not a result. `calcular` passes the flag only when the base has cycles turned on and no `--ciclos` was given. Defaulting the flag to false keeps `reducir` unchanged.

`calcular` also has to check for an interrupt right after loading the base, and the `generarADisco` hook has to track whether the file was written. A test should run a long reduction, send Ctrl-C, and expect status 130, no bets on stdout and the stopped message on stderr.